The save tests no longer fit the rest of the code. The form state now keeps the path used to reach the source file apart from the name shown to the user. Header locations have also moved, and the record-file reader has been renamed. The save fixture still fills only the displayed name and uses the old reader and headers, so it cannot prepare a valid state. The save tests need to build and run against the current code again.

Today the save fixture fills `state.SourceFile` for both the plain and the archive case. It then fills the table with `ReadLines` and includes `table/line_list.h` and `work/form_state.h`. The opening code now uses `state.SourcePath` for `InspectSource`, `CopyFile` and `RunArchiver`, and keeps `SourceFile` for the text of user messages. Saving probably reads the path field the same way, but I still need to check that. If the fixture sets only `SourceFile`, the path stays empty and saving would aim at nothing. So both `OpenPlain` and `OpenArchive` should assign one value to both fields, the way the save benchmark already does. I prefer that to giving the fixture its own different path, because these tests are about saving, not about telling name and path apart.

The archive fixture still passes `state.SourceFile` to `StartPacking`. That stays correct as long as the two fields hold the same value. The remaining changes are mechanical: the includes move to `table/record_file.h` and `form/form_state.h`, and `Fill` calls `ReadRecordFile`. The existing assertions should then pin down that saving writes to the source path. They also check the changed mark in `panels[3]` and that the archive keeps its other entry. A case where name and path differ would belong in a separate test.